Several lines in the password-handling code are longer than the project's configured line width. That breaks the formatting check and means anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should already match what the formatter produces, with no change in behaviour and no change to any message the tool prints.

In this file, three statements run past the width limit. One is the "the password file ... has no ..." message built in FromFile. Another is the ReadBlock call that fills `status` in PasswordStep. The last is the "the controller refused the ..." message passed to Say. The fix is purely cosmetic: break each statement where the formatter would break it. I could shorten names or pull parts of the messages into temporary strings, but that changes code people read for meaning, and it risks altering the text. Rewrapping keeps every token the same. The one thing to watch is the concatenations that use a conditional. The parentheses around the `adjust ?` and `said.empty() ?` expressions must stay exactly where they are, so the operator grouping, and therefore the printed text, does not change.

The same sweep covers other sources. Long calls such as journal::NoteVerification and the ReadBlock checks in the image-reading tool need the same wrapping. The formatter also probably refuses single-line `for` bodies, so those loops move their body onto the next line, while short single-line `if` statements stay as they are. For verification, the formatter in check mode should report nothing across the tree, and the build and existing tests should pass unchanged. Any test that compares the password-file or controller-refusal messages should still see identical strings.